When the kinematic hand-eye refinement finds its joint corrections insignificant, meaning the chi-square is within its limit, it re-solves on the nominal chain. That re-solve currently re-estimates the noise levels from scratch. As a result, the reported robot and pixel noise, and whether noise was estimated or settled, can differ from what the corrected fit established. The fallback should keep those noise levels and flags.

Today, when result.chi_square is at or below result.chi_square_limit, the code builds a warm-started problem from nominal, seeded with the camera and target mount transforms just found. It then calls refineWithRobotError with options.refinement unchanged. Whatever noise estimation that path does therefore starts again from the user's configured sigmas, not from the levels the corrected fit converged to. The replacement result.refinement then carries the re-solve's noise fields and flags. So the answer reported as "consistent with nominal" can show different noise and noise_estimated/noise_settled values than the fit that justified the fallback. That is inconsistent, and probably costs extra iterations too.

My fix is to copy options.refinement, set robot_translation_sigma_mm, robot_rotation_sigma_deg and pixel_sigma_px from the fitted robot_translation_noise_mm, robot_rotation_noise_deg and pixel_noise_px, and run one solve at those levels. I also save noise_estimated and noise_settled before the call and restore them afterwards, because the single solve would otherwise overwrite them with its own view. The chi-square test already shows the corrections are insignificant, so the levels should hold without them.

I still need to check how refineWithRobotError decides whether to estimate noise. If it iterates regardless of the given sigmas, the reported noise fields could still drift from the fitted levels. A test should force the insignificant branch and assert that the noise fields and both flags match the corrected fit's values.